The worked-example test for the two-storey house in feet and inches (example3.htm) stops partway through. It plays the Yes answer when moving to the first floor, then leaves two things untested, as a comment admits: the upper rooms' internal walls, and the No answer. The No answer should show the ground floor underneath in the overlay colour so that a different upper outline can be drawn over it. Both are promised on the help page, so both should be played and checked. A newcomer following either path should get what the page says, including on the first floor.

TwoStoreysInFeetAndInches plays example3.htm from the start. It runs File > New, the Brown drawing in feet and inches with cavity brick, and four walls keyed through the feet/inches/fraction dialog by a local lambda called wall. It checks that there are four external walls on the ground floor and that the area line reads 1135 sq. feet. It then answers the save question on Views > First Floor so that the outline is copied up. After checking the first floor's four walls and four auto dimension texts, it moves on to stairs and printing. A trailing comment says that the No answer and the upper rooms' walls are not played. That comment marks the gap I am closing.

The No path needs its own test. After answering No, the first floor must start empty apart from the overlay, so it cannot follow the Yes path inside one test. Both tests need the same ground floor first. I will make WorkedExample a small class derived from HelpPageSteps instead of a plain alias, and give it two helpers. Wall is the lambda made into a method, so both tests and the internal wall can use it. GroundFloor holds the whole setup, with its Says lines kept as they are so that the page's words are still checked. GroundFloor uses ASSERT_NE and ASSERT_EQ, and a fatal failure inside a helper only returns from the helper. Each test therefore checks HasFatalFailure() right after the call and returns if it is set. I prefer the fixture method to copying the block, because the wording of the steps then lives in one place.

For the upper internal wall on the Yes path, I need a point inside the copied outline without hard-coding coordinates. I find the back wall: the horizontal first-floor external wall (y1 equal to y2) with the largest y1. Then I press Enter at 4000 along from its start and 264 below it. I take 264 to match the cavity-wall thickness the name kPlanImpCavity264 suggests, and it should land on the wall's inner face. I answer the partition dialog with OK, key a 12-foot wall down, and expect exactly one kIntWall on kFirstFloor. The TObject I start the search from is value-initialised, so its y1 is probably zero. That only works if the plan's y values are positive, and I should confirm that before relying on it.

The No path answers the save dialog, picks No in the message box, and accepts the construction and wall-side dialogs that should then appear. After that I expect CurrentView to be kFirstFloor, the GUIDE text about drawing the outline over the lower floor view, and the ground floor drawn in red underneath. I then key a narrower outline of 20 by 28 feet. I expect four external walls on the first floor while the ground floor keeps its own four, which shows the overlay was not copied.

To check the red overlay I need a pixel count for any colour. The input fixture only counts the grid colour today, so I will generalise that into PixelsOnScreen(QRgb) and keep GridPixelsOnScreen as a wrapper for 0xC0C0C0. Requiring more than 1000 red pixels is a loose bound. A few stray red pixels would not pass it, but I am not depending on an exact line width.

The tests should pin these things down: with Yes, one internal wall on the upper floor and the rest of the story unchanged; with No, the guide text, a visible red ground floor, and separate outlines on each floor. The old comment about unplayed paths goes.